The digit-string conversion used for display pictures is only tested on short decimals. Nothing checks the longest possible value, 32 integer digits and 32 fractional digits with a trailing 1. We want that boundary covered so that truncation or off-by-one errors near the maximum width get caught.

The DigitStringsForDisplayPictures test runs a table of cases through toDigitString(decimal(text)). It checks the digit string, the point position and the sign. The current cases are "1234.5", "-0.05", "0", "1500" and "12.3400", all short. They cover trailing-zero trimming, leading zeros after the point, and a negative value. None of them comes near the capacity limit, where a buffer sized one too small or a loop bound written with the wrong comparison would show up.

I am adding a case built with std::string: 32 nines, a point, 31 zeros, then a 1. The expected digits are the 64 characters without the point, with point position 32 and not negative. The final 1 is what stops trailing-zero trimming, so the case really uses all 64 entries. I am also putting one case per line so the table stays readable. Whether the decimal type accepts exactly this many digits still needs a look.